The deep-join test for FailureList only checks that the deep left and right lists give "a" (plus "b" for the left), and that a copy taken halfway is non-empty. That is too weak. It cannot tell whether long chains with interleaved distinct items come out complete and in order, or whether freeing the longer list damages the copy that shares its earlier half.

Today DeepJoinsTakeAndFree builds a left-deep chain by appending copies of a shared one-item list 300,000 times, and a right-deep chain by appending the chain so far to a fresh copy of that list each time. It copies the left chain into `kept` at `kLevels / 2` and then takes messages. Every appended item is the same "a", and the expected result is just {"a", "b"}, so deduplication hides almost everything: a dropped or reordered node in the middle would still pass. The only check on `kept` is that it is not empty. A sharing bug, where freeing `left_deep` tears down nodes `kept` still points to, or where later pushes leak into `kept`, would go unnoticed.

I keep the structure but push a distinct custom failure every `kMarkEvery` levels, "m" plus the index, and record the expected messages in a vector that starts with "a". At the halfway copy I also snapshot that vector as `kept_marks`. The left chain must then give every mark in order, followed by "b". `kept` must give exactly its snapshot, checked after `left_deep` has been taken. That pins both the whole-and-intact half and the absence of later additions. Marking only every thousandth level keeps the expected vector small while still spreading markers across the depth. The right-deep expectation stays {"a"}. I also drop the stray extra blank line after the test.